The gradient locator image is drawn with a solid black background around its colour swatches. It should instead let the window behind show through the gaps, with only the swatches opaque, so that the locator blends into its surroundings rather than sitting in a black box.

Right now MakeGradientImage fills the whole raster with Black and then paints the swatches over it. Because GradientLevel nudges the palette levels, a black swatch is drawn as (1, 2, 3), and the comment says this keeps black visible against the background. If I make the background fully transparent instead, I need an alpha-carrying raster. Pixel value 0 is alpha 0 in premultiplied ARGB, so a Clear constant of 0 is all I need in this file. The swatch colours are made with MakeRgb, and I expect that to set the top byte to 0xFF, but I should confirm that. The old comment about black being visible against the background no longer fits, so it should just say black is drawn as (1, 2, 3).

On the display side, WrapRaster and ImageView need to read the top byte as premultiplied alpha when asked. They should also stop claiming WA_OpaquePaintEvent for such a view, or stale pixels would show through. The default stays opaque so other views behave as before. The test should check two things: every pixel outside the swatches equals Clear, and every swatch pixel has alpha 0xFF.